Effect state today is spread across separate program-wide globals: the smoke, fire, debris and wildlife lists plus the random source used to decide spawn skipping. Tests and code that reset or inspect effects have to touch each loose global. The effect lists, together with the ambience state, should live in one program-wide record so effect state can be found, reset and reasoned about in one place.

Right now the effects header declares each family as its own extern deque, "oldest first", and effectRandom is a separate global that tests swap for a stub and then restore to std::rand. This game test sets effectRandom to return 1, runs a frame with a computer player, and checks that smokeParticles gets one puff with delay 1, then ages on the next frame. I am grouping the lists, the random source and the ambience's state into one record reached as effects. I prefer this to leaving free globals with a shared reset helper, because one object makes the ownership plain. The header now needs view/Ambience.h for the ambience state and <cstdlib> because std::rand is the default for effectRandom.

The behaviour stays the same, so this test only follows the rename: it sets effects.effectRandom, asserts on effects.smokeParticles, and restores effects.effectRandom to std::rand after clearEffects and before tearing down the world. The effects, debris-packet and display tests need the same updates, including the tvl:: qualification. The existing checks still pin down that a step's smoke is made in its own frame with delay 1 and reaches 0 the next frame, and that capped families evict their oldest element.